Some lines in the code run past the column limit the project's formatter now enforces. One is the ReadRunRows declaration in the KvtDatabase class header. These lines should be wrapped so the code reads cleanly and formatting checks pass, with no change in behaviour.

The ReadRunRows declaration in KvtDatabase takes three vector pointers: runs, starts and runIds. It sits on a single line that runs past the column limit. The other files being reformatted have the same problem: long expressions, lambda parameter lists and call arguments that the formatter now wraps. So this is a pure layout fix driven by the line-length rule. The signature, the parameter types and the comment above the declaration all stay the same.

I'll follow the style the header already uses for ReportSums. That means breaking after the second parameter and lining the continuation up with the opening parenthesis. Shortening names or adding a typedef would also fit the limit, but that would touch callers and is out of proportion for a formatting pass. Nothing else needs to change. No behavioural test applies. The check is that the build still compiles and that running the formatter leaves the line untouched.